When a sandbox whose launcher has gone ends on its own, for example because the engine killed its launcher and it went down with it, it is never waited for. It stays behind as a zombie child of ours for as long as the process lives, and ending the orphaned sandboxes does not clear it. Such a sandbox should be reaped when orphaned sandboxes are ended, without being counted as one that was still running. It also should not be listed as an orphaned sandbox, because it is no longer running. The count that ending returns should mean "how many were still running".

Today OrphanedSandboxes walks each thread's children and compares the readlink of /proc/<pid>/ns/pid with our own. It keeps a child whose link is non-empty and differs. EndOrphanedSandboxes sends SIGKILL to each of those and, when the kill succeeds, waits for it. It returns the size of the list, even for entries where kill failed. The weak point is the readlink. My understanding is that a process that has exited but has not been waited for no longer has readable namespace links. Its link comes back empty, the filter drops it, and nothing ever calls waitpid on it. That is probably how these zombies pile up.

I want to use the "NSpid:" line of /proc/<pid>/status instead. A zombie keeps that line. The number of ids on it gives the depth of the process's PID namespace. A sandbox is then a child whose depth is greater than ours, which also tightens "another namespace" to "a namespace below ours". The same pass can read the "State:" line to flag a zombie. I plan to share the scan in a Strays helper that returns the pid and whether it has ended. OrphanedSandboxes keeps only the live entries. EndOrphanedSandboxes kills the live ones, waits for every entry including the ended ones, and counts only the kills that succeeded. If our own depth reads as 0, nothing is returned. The header comments for both functions need rewording to match.

The test needs root for unshare --pid. The launcher runs "unshare --pid --fork cat" with stdin on a pipe. I kill the launcher and wait for the sandbox to be listed as orphaned, then close the pipe so cat exits. Once /proc/<pid>/stat shows 'Z', the sandbox must no longer be listed, EndOrphanedSandboxes must return 0, and afterwards it must no longer be a zombie and kill(pid, 0) must fail.